Opening a list file is slower than it needs to be. Before the heap is located, the code walks back byte by byte over the spare room after the end marker, and that run of zero bytes can be kilobytes long. This adds up across many catalogs. Opening should skip that zero run quickly and land on exactly the same boundary as it does today, so that every later step sees the same records.

Right now `ListFileBytes::measure` sets `used` to `blocks` and decrements it while `body_[used - 1] == 0`. That gives the start of the zero run ending at `blocks`, and it is one byte at a time. The `heapFits` test then needs `used < blocks` and the block count within one to two times `heapCharacters_`. Since the run is the spare room after the end marker, the byte loop is pure overhead. I'm adding a small helper, `zeroRunStart`, that works backwards. While at least 64 bytes remain, it copies 64 bytes into eight `uint64_t` words with `memcpy`, ORs them, and stops on any nonzero bit. It then steps down 8 bytes at a time, and the existing byte loop finishes the last few. `memcpy` avoids unaligned reads and aliasing trouble, and the `uint64_t` words need `<cstdint>`. I'm keeping it portable rather than using SIMD intrinsics.

The result has to match the old loop exactly, including the edge cases. When `end` is 0 it returns 0. When nothing is zero it returns `end` unchanged. When the whole prefix is zero it reaches 0. When a nonzero byte sits inside a 64-byte or 8-byte window, the block loop stops and the byte loop still finds the exact position. Nothing else in `measure` needs to change. A test should compare `zeroRunStart` against the naive loop for buffers whose zero runs have lengths around 0, 7, 8, 63, 64, 65 and many kilobytes, with the nonzero byte placed at each offset inside a window.